The main window has no way to reach the statistics window. That covers statistics for all exercises, for the selected category, for the category with its descendants, and for the current tree. It also cannot open the help file's or the handbook's contents and index, or the dictionary window. Users need these commands in the main form.

The main form class declares timer and temp-folder handlers and the command-line list, but it declares no statistics or help entry points. CreateParts already wires split, convert and dialog commands through helper creators. I'll follow that pattern and add CreateStatCommands and CreateHelpCommands calls, with their headers, so the bodies live in stat.cpp and HelpCommands.cpp. I won't grow the main form's source. The class still needs member declarations for the handlers and for the actions those creators fill in: miOStatistics, acStat, acStatSubs and acSTatTree. The odd capitalisation of acSTatTree is unclear, but I keep it consistent wherever it is referenced.

For the per-category variants I need CollectBranchFiles. It walks a TTreeNode, optionally through its descendants, and appends full list paths to a QStringList, each only once. Duplicates matter here, because the same list file under several nodes would otherwise be counted twice. A test should pin down three things: a node alone yields only its own list, descendants are included when requested, and repeated paths appear once. It should also cover a node with no list.